Several places work out what is installed, where it is, which version it is and whether it is whole: the window's rows, --status, --verify and the "if needed" passes. Each asks the question its own way, so their answers can disagree. There should be one shared answer that every view reads, so they can never contradict each other.

Today examineFormats walks the selected formats. For each one it calls BundleCheck::examine with the archive, the install dir, the bundle name built by getBundleName and the hasModuleInfo flag, and it fills the rest with Found::nothing. That is one of several parallel ways of deciding installed state. A new Inventory module is taking over that job: it works from a Product read once from the archives, looks up per-format state, and searches host folders for copies. So this helper becomes a second source of truth and should go, together with its declaration in the header.

I am removing it rather than keeping it as a thin wrapper, because a wrapper would invite new callers to keep bypassing Inventory. getFormatsNeedingInstall stays, since it only needs the selection and a Found per format, and those Found values can now come from Inventory. Every caller of examineFormats still needs a look, and each one must be switched over. Tests should confirm that "if needed" picks the same formats from Inventory's Found values, including Found::nothing for formats that are not selected.